The update check can hang for a long time when the vendor's host silently drops connection attempts. Today the POSIX network layer connects with a plain blocking connect and waits until the system gives up, which can be far longer than the budget the update check already applies to the response. The connection attempt should count against that same time limit. When the host never answers, the check should fail promptly and be reported as a connection problem, without holding the user for the operating system's own connect time-out. Refused connections and normal successes must behave as before.

PosixNetwork::Connect resolves the host, creates a blocking socket and calls connect. If connect is interrupted by a signal, FinishInterruptedConnect polls for POLLOUT with an infinite timeout and then reads SO_ERROR. Both paths have no upper bound. When the peer drops SYNs, the blocking connect and the EINTR fallback wait on the kernel's retransmission schedule, and nothing the caller asks for can shorten that. The fetch code applies its 10 second kWaitMilliseconds budget only from the moment the request is sent, so a dropped connection attempt sits outside any limit.

I will add a timeoutMs parameter to Network::Connect and implement it with a non-blocking connect. The flags come from fcntl with F_GETFL and O_NONBLOCK is added. If connect returns EINPROGRESS, or EINTR (with O_NONBLOCK set the attempt still goes on), the code polls for POLLOUT against a steady_clock deadline and recomputes the remaining milliseconds on each loop, so repeated EINTR cannot stretch the wait. A zero from poll, or no time left, means failure. On readiness, SO_ERROR decides the outcome, which covers a refused connection. Afterwards the original flags are put back, so the PosixConnection code that sends and receives still sees a blocking socket. I considered setting SO_SNDTIMEO as a connect timeout, but its behaviour varies by platform. I also considered using alarm with a signal, but that interferes with the rest of the process. Poll with a deadline is portable and does not touch global state. If the connection completes at once, with connect returning zero, there is no poll and only the flags are restored. Every failure path returns false, and the caller closes the fd.

Callers need to change too. The fetch path should read the clock before Connect, pass kWaitMilliseconds as the timeout, and hand the same start time to ReceiveResponse, so one budget covers the connect and the response. The response phase is still measured from that start. The connect gets the full budget, though, so in the worst case the connect alone can use up that limit and leave the response phase almost no time, which is worth a look. Any other Network implementations and the test fakes have to take the new parameter. I still need to check for a Windows counterpart.

For tests, I want a listener whose accept queue is full, so further connection attempts hang. With it, Connect should return null within roughly the given timeout and not after minutes. The refused-port case should still fail quickly, and a working server should still return data. The update check against such a host should end in the connection-problem message.